The quiz writer spells the ten-thousand scale as a bare literal when it computes the lower and upper answer bounds. The header that defines the tolerance now names that scale. The bounds should use the same scale, so that the quiz file and the checked tolerance cannot drift apart.

In append_item I write the vargte and varlte bounds as times_ten_thousandths(printed, 10000 - tolerance_per_10000) and times_ten_thousandths(printed, 10000 + tolerance_per_10000). The header now introduces a named ten_thousand and uses it both in parts_per_ten_thousand (renamed from parts_per_10000) and in the static_assert that ties tolerance_per_10000 to tolerance. If I keep the bare 10000 here, the scale the bounds are written in is defined separately from the scale the static_assert checks. They agree today only because the two numbers happen to match.

So I replace the literal with ten_thousand in both bounds. Both are unsigned, and the static_assert guarantees tolerance_per_10000 < ten_thousand, so the subtraction cannot wrap. The generated XML should come out byte-identical, and a test comparing the written bounds for a known printed value would pin that down. I should probably search for other bare 10000 uses, and for callers of the old parts_per_10000 name.